The voice packer reports failures as bare numbers, written as private constants at the top of its source file. The sound reader and the decoder keep their own copies, and some of those copies repeat the same values. Nothing ties these numbers to the program's message catalogue, so they can drift from it and from each other. The packer's first-pass state is also a bare int from 0 to 3, which is hard to read. Error codes should come from the one shared message list under meaningful names, and the pass state should read as words.

Today the packer defines its own codes in an anonymous namespace: kReadError 2001, kBadOrder 2003, kBadDepth 2004, kBadRate 2005 and kNoMemory 2007. The constructor sets ErrorCode to one of these when the order is not 3, when no supported rate matches, when the depth is below 3 or above 40, or when allocating buf_ and ring_ throws bad_alloc. Pack and Flush use kNoMemory as well. The sound reader keeps its own kReadError and kNoMemory with the same values, and the decoder has a third set. Any renumbering has to be repeated by hand in each file.

I want every site to get its number from the shared catalogue with MesNumber(MesCode::...), so the name at the call site says what went wrong. A bad order becomes BadPredictor, an unmatched rate becomes UnsupportedSampleRate, and a bad depth becomes BadTreeSize. All three memory failures become InformerOutOfMemory. I could have gathered the constants into one voice-only header, but the messages live in messages/mes_code.h. Pointing straight at them removes the need to keep a separate voice list and the catalogue in step. kReadError is probably not used anywhere else in this file, so it can go with the rest. The local kFirstByte and kMaxBlocksPerSegment are format details, not messages, and stay where they are.

The state in Run has the same problem. state_ is an int, and the switch uses 0, 1, 2 and 3, so the reader has to work out that 0 means silence, 1 is the block where sound starts, 2 is inside sound and 3 is a quiet block that may end the sound. I am replacing it in the header with an enum class State with four values: Silence, SoundStarts, Sound and SoundMayEnd. I am also adding a comment above the enum that describes its values, and one on b_, l1_, l2_ and n_. The transitions stay as they are. Silence moves to SoundStarts when the ring block's level is at least 1. SoundStarts moves to Sound. Sound moves to SoundMayEnd when the new block's level is at most 1. SoundMayEnd moves back to Silence if the look-ahead is quiet, and to Sound if it is not. After the loop, the check that chooses between writing trailing silence and writing End uses the same two states it did before. With an enum class and no default branch, a missing case should now draw a compiler warning instead of falling through silently.

The main risk is the numbers themselves. Programs or scripts that read ErrorCode may depend on 2003, 2004, 2005 and 2007. I still need to check that MesNumber returns those same values for the chosen codes, or else decide deliberately that the numbers change. The reader and decoder change to the shared list at the same time. In the decoder, the old kTooLong case now maps to NotEnoughInformerMemory, and that mapping deserves a look against the message text. The header's include also moves from conv_voice.h to sound_reader.h, so any other file that includes the old name needs updating.

Tests should build the packer with order 2, with a rate that is not in the table, and with depths 2 and 41. Each case should check ErrorCode against MesNumber of the expected code. Depths 3 and 40 should give no error. For Run, a short file that is silent, then loud, then silent should produce the same silence, Begin and End plan as before. So should a file that is still loud when it ends, which exercises the End written after the loop.

The memory path is hard to trigger directly. A small review of the three InformerOutOfMemory sites, in the constructor, Pack and Flush, is probably enough there.